Hub commands today run through a global registry: code raises an enum such as `HubCommand::OpenCalendar`, and tests must wire windows up before doing anything. This hides which window answers. Callers should reach the program's commands directly, with the working state passed in, so the calls stay readable and testable.

Opening a schedule file now saves the working copy, builds agent display names, fills the day-editor combos, marks the state clean, and calls `RunHubCommand(HubCommand::OpenCalendar)` when a schedule exists. That call depends on someone having wired a handler into the registry first. If that has not happened, the command probably goes nowhere without any sign. Tests that need it must call `WireOutputWindows`, and one of them also checks `HubCommandWired`. They also need a separate `ProgramServicesScope` before resolution goes through the chooser window. I'm replacing the enum-and-registry approach with an object the caller reaches through `Program()`. It has named methods that take the `WorkingState`, and one `SetUpProgramCommands(s)` installs it. I'm not keeping the enum and only adding more handlers, because the global lookup is the thing that hides the link.

Here the include moves from `hub_commands.h` to `program_commands.h`. The calendar opens with `Program().OpenCalendar(s)`. `FillDayEditorCombos` becomes `DefaultScheduleTitles`, probably because the combo filling belongs in a window and not in core file handling. I still need to check that nothing else relied on the combos being filled here. The frmMain buttons and menus, and the export and print-setup tests, move over in the same way. The tests should pin down that, after only `SetUpProgramCommands`, export writes the file, the chooser still handles several matches, and `OpenPrintSetup` opens the dialog.